On the OFD parameters page, the marking (KM) server port is never checked. A port of 0, a port above 65535, or a text that is not a number, such as "77a", passes the page. The bad value is only caught later, when the registration writes it, and by then other tables have already been written. For FFD 1.2 the page should refuse such a port right away, with the usual "Некорректное значение в поле" message naming "Порт сервера KM". This should work the same way as the OFD port check does today.

Today CheckFields validates the OFD port only when p.OFDEnabled is set. It throws "Некорректное значение в поле \"Порт сервера ОФД\"" for anything outside 1..65535. The marking port gets no check at all. Next parses edtPortKM with toInt and stores 0 when the parse fails, so "77a" quietly becomes 0 and 99999 is kept as typed. The register refuses these values only at write time, after earlier tables are already in place. The check belongs on the page, and it should apply only when the port is actually written. I take that to be p.FFD == FFD12, since under format 1.05 the marking port is probably never written.

I want the page to reject "77a", not read it as some other number. So Next's existing parse, which is toInt with 0 on failure, moves into a small helper, MarkingPortOf. CheckFields and Next then share it, and a non-number maps to 0, which the range check refuses. I don't use PortOf for this field: it goes through StrToInt, which treats a blank text differently and has its own way of failing on non-numbers. Using it here would change what Next stores. The shared helpers RaiseBadField and IsValidPort are now in the utilities. They let me rewrite the OFD check as one condition with the same message, and add the KM check next to it.

Tests should cover several cases with FFD 1.2: 0, 65536 and "77a" are refused, 65535 is accepted, and 99999 passes under 1.05. A refusal must leave RegParams.OFDPort and PortKM at 0, because CheckFields runs before any assignment. No WriteTable call should appear, since the page only collects values.